The logging class guards its state with a plain recursive mutex that takes no part in the project's lock-ordering discipline. A lock-order inversion involving logging therefore goes unnoticed. The log lock should join the ranked lock hierarchy so that ordering violations around it are caught.

Right now the logger holds a std::recursive_mutex named LogLock and hands it out through lock(), so callers can take it across several writes. That mutex carries no rank. Logging is reached from many places, probably while other locks are already held, so it is exactly where an ordering bug would hide. The project already has a ranked Lock type in frame/locks.h. I'll make LogLock a Lock built with LockRank::Log and change lock() to return Lock&. That is better than wrapping or annotating the raw mutex, because the rank checks then live in one place.

A few things need a look. I have to confirm that Lock allows recursive acquisition as the old mutex did, or that no path re-enters while holding it. I have to check that LockRank::Log exists and sits at the right level. Every caller of lock() that names std::recursive_mutex, for example in lock_guard template arguments, must move to the new type. A test should take the log lock while holding a lower-ranked lock and confirm the ordering check fires. It should also confirm that normal logging under the expected ordering still works.